Today the browser window's navigation controls and the page title sit in a toolbar inside the content area, under the window's own title bar, which wastes vertical space. Put them in the window's header bar. In compact mode the window has no title bar, so there they should stay in the chrome. Either way the page should begin right under whatever bars remain visible.

Right now the controller always lays out its toolbar inside its own chrome above the page, and layoutChrome only knows about compact mode and whether its chrome is revealed, the tab count, the auth bar and the find bar. To move the controls, the window has to give the controller its Gtk::HeaderBar. I'll take it through a setter that stores a pointer, with null meaning the controls come back. Placement goes in one place, placeToolbar, which picks the header bar only when one is set, compact mode is off and the view isn't torn down. It moves the toolbar only when the target changes and hides the in-chrome toolbar while it is placed in the bar.

That one helper has to run from the setter, from applyProfile (compact mode can flip) and from tearDown, because the window's bar may be destroyed before the view. layoutChrome also needs to know whether the toolbar is in the chrome so the content offset is right. While in the bar, the toolbar should show the tab's title, or nothing on the start page, and address focus should go through the toolbar. A test should check where the back button sits, contentTop in each mode, and the switch back from compact.